The end-to-end cost benchmarks each repeat the same registration chain: rates 0, 1, 200 and 1000, one iteration, milliseconds, real time. Each also repeats the same main that runs the benchmarks and then prints a summary. The system-radio path keeps its own copy of the connected-path setup. Any change to the rates or the run steps has to be made in several places. The benchmarks should share one definition of each.

Today the window-path benchmark registers BM_WindowPathCost with Arg(0), Arg(1), Arg(200), Arg(1000), Iterations(1), kMillisecond and UseRealTime. Its main calls Initialize, checks for unrecognized arguments, runs and shuts down, and only then prints the header, the window rows and the goals. The whole-path and dongle/system benchmarks repeat the same chain and the same main. I'll put the rate list in the shared header as an Apply function, DeviceRates. I'll also add RunThenPrint, which takes argc, argv and a summary callback. Each main then ends in one return statement, with its printing in a lambda or passed as PrintSummary. The unrecognized-argument path still has to return 1 without printing the summary. RunThenPrint keeps that order. BM_BaselineCost stays as it is because it has no 0 rate. It must not use DeviceRates.

The system path's private SystemPath class duplicates WholePath, except that it starts a BluezSimProcess. I'll give WholePath a second constructor that takes a std::unique_ptr<SimProcess>. The old constructor delegates to it with a Simulator. Deleting a Simulator or BluezSimProcess through the base pointer then needs ~SimProcess to be virtual, and both files need <memory>. The window path's own setup stays as it is. A test should check that each benchmark still runs the same four rates and that the summaries print after the run.